The explorer reports a shortest winning command sequence, but that is simply the first ending it reaches, even when some command along the way raises a script error. A walkthrough built from that path then fails its check. When another winning path exists on which no command fails, it should be reported instead. The shortest win should fall back to the plain first ending only when every ending is reached through some error.

Right now Conclude scans states_ in index order and takes the first one marked ending. It hands that to PathTo to fill result_.shortestWin. Expansion runs ExecuteCommand inside a try block. A ScriptFailure there is caught and passed to NoteError, but the new state records nothing about it. So once the exploration is done I can't tell which edges failed, and the reported win can pass through an error.

I'll record the fact on the edge itself. Each state's StateInfo gets a flag meaning the command from its parent raised a script error. I set it only when the state is first added, next to parent, command and ending, so it describes the same edge PathTo follows. In Conclude I keep the first ending as a fallback. For each ending in index order, I walk parent links back toward state 0 and check whether any of them is flagged. The first ending with a clean chain wins.

Taking the first clean ending in index order probably keeps the "shortest" meaning, since states seem to be numbered in discovery order. Still, a clean win may be longer than the first win, and that is intended. The walk stops at s > 0, so the root is never checked, which is right because it has no incoming command. The cost is a parent walk per ending, but the scan stops at the first clean one. The comment on shortestWin in ExploreResult needs updating to match.

A test should build a game where the shortest win passes through a failing command and a longer win does not, and expect the longer one. It should also check that when every win fails somewhere, the first ending is still reported.